Every host of the demo (the live run, the web page, the render mode, the benchmarks and the tests) writes out the per-frame sequence itself: clock reading, stop test, catching up, loop test, drawing, present, finish. The copies already differ in order: the test loop reads the clock after the loop test, while the live run reads it first. So the tests do not check the frames the live run actually runs. All hosts should share a single frame sequence. Each host should add only its own clock, stop test and use of the shown frame. The live run's reported counts must stay as they are.

Today RunLive owns the whole frame. Each pass reads `clock()`, pumps window events and breaks on a stop request, then computes `elapsed`. It calls `CatchUpSteps`, breaks if `NextFrame` fails, draws, and calls `Flip(-1)`. After the present it measures the gap between the clock and `VirtualMillisForFrame(run.frame)` and records first and last present times and elapsed values. It adds caught-up steps and drops only after the first present, counts one step per frame, and calls `FinishFrame`. The timeline test has its own loop with a different order, and the web test mode has a third copy.

The cause is that the sequence sits in host code and not in the timeline. The plan is for the timeline to provide one frame function, `RunFrame`, driven by a small `FrameHost` of callbacks. A host supplies a clock reader that is given the frame number, a stop test, a catch-up switch, and hooks for the frame about to start and the frame just shown. Each call returns an outcome (shown, stopped or ended) along with what catching up did.

I use plain function pointers with a `void*` context rather than `std::function` or a virtual interface. This matches `RunClock`, which is already a bare function pointer, and the test host can fill it with captureless lambdas. The catch is that the live clock chosen by `StartMusic` has no context of its own. So I keep it, together with `LiveCounts`, in a local `LiveHost`. `ReadLiveClock` ignores the frame number, and `LiveStopRequested` keeps the once-a-frame `PumpWindowEvents` call. The post-present bookkeeping moves into a `CountPresent` hook. It re-reads the clock through the host and takes `run.values.elapsed` instead of a local `elapsed`. That is probably the same value, provided `RunFrame` stores the frame's elapsed there before drawing, and I need to confirm that.

The counts need care. `CountPresent` runs inside `RunFrame`, so `presents` has already been incremented by the time the loop sees the result. The old "not the first present" check therefore becomes `presents > 1` when adding `frame.caught.taken` and `frame.caught.dropped`. The largest gap is still updated only after the first present, and `++steps` still happens for every shown frame. Both non-shown outcomes end the loop, as the stop test and the loop test did before. The early exit through `ExitAtOnce` when start-up is stopped is left alone. The old loop presents with `Flip(-1)`, while the timeline notes describe the shared frame presenting with `kSyncToDisplay`. I need to check what `RunFrame` passes so the live run's presentation does not change without my noticing.

Other code has to move with this. The timeline header's description of a frame and the comments on `Scene::entry` and `beforeFrame` should point at `RunFrame`. The test fixture's `Run` should become a scripted `FrameHost`, and the web page should use the same frame for both its live phase and its test mode. The drawing switch also seems to become per-run state set through `SetDrawing`. Any remaining callers of the old free functions, probably the benchmarks and the render mode, still need a look.

Tests should pin down the order within a frame. The clock is read and the stop test runs before any entry steps or drawing, and a stop leaves no present recorded. With catch-up on, a late reading should take the missed steps before drawing, and a run that ends should report ended rather than stopped. For the live counts, a check that steps caught up before the first drawn frame are not counted in `steps` or `letGo` would guard the `presents > 1` boundary.